The memory benchmark reports heap use for large corpora and reloads, but it says nothing about what a small document costs per handle. Many users keep thousands of tiny objects, so the benchmark output should include per-document heap cost both for documents built by setters and for documents parsed from text.

The benchmark main already prints JSON sections: corpus results, then the reload_canada series using a single loader handle. None of these show the fixed overhead of a handle holding a tiny object. With many handles, that overhead dominates, and large-corpus numbers hide it. I plan to create 10,000 handles, each holding {"id":N,"name":"item"} built with Create and SetValue. I will measure HeapInUse before and after and divide by the count. Then I will repeat with 10,000 more handles filled by LoadFromString, so the builder and parser paths can be compared. Averaging over many handles smooths out allocator granularity better than measuring a single document would.

I reserve the handle vector for both rounds up front. That way its own growth doesn't land inside either measured window. The ids differ per document, so the parser handles numbers of varying width. All handles are released afterwards, so the later reload_canada measurement starts without their documents on the heap, though the handle vector's own buffer stays allocated. The output is one small_document entry with the handle count and the built and loaded byte figures, ending in a comma like its neighbours so the JSON stays valid.